The split-printing messages are still hard-coded Russian strings in cp1251. These are the "no such category", "no such course", "card owner not found, printing all punches" and "print splits of the current runners?" prompts, and the "ВНИМАНИЕ" caption. An English-language operator therefore sees Russian text in the middle of an otherwise English interface. These messages should follow the interface language the way the other localized texts do. For a Russian user, the wording must stay exactly as it is now.

In this file, class_course_of and sheet_course report a missing class or course through prompts.message with a literal built by the _cp1251 suffix. print_split_range does the same when a card has no owner, just before it falls back to print_plain_sheet. print_splits_by_runner_order asks its yes/no question with a literal text and a literal "ВНИМАНИЕ" caption. None of these calls goes through the language selection, so the text is always Russian. Other parts of the code already resolve text via the Txt table, which keeps a Russian and an English form for each entry.

My plan is to route each of these calls through prompts.text(Txt::...) and add the missing table entries. The entries are kNoSuchClass, kNoSuchCourse, kSplitOwnerNotFound and kSplitsCurrentQuestion. I reuse the existing kAttention for the caption. I could call text_pair(...).ru directly, but that would pin the text to Russian again, and that is the problem I'm fixing. The Russian strings in the table have to match the old literals byte for byte, including the space before "!", so Russian output stays unchanged. The same two "no such class/course" messages also appear in the punch-checking code. I'll convert them there at the same time so both places use one table entry instead of two diverging literals.

Control flow stays the same: the null returns, the plain-sheet fallback and the early return 0 on "no" are untouched. A test should use a prompts double set to each language. It should check the exact strings for a runner with an unknown class_id, an unknown course, and a card without an owner. It should also check the question and caption passed to ask_yes_no_captioned, and that the Russian text matches the former literals.